The particle tests are harder to read than they need to be. Array fields such as a particle's position and colour are copied into temporary vectors so that they can be compared, and when such a check fails it prints two opaque vectors instead of showing which element differs. A pathway check packs unrelated scalars and the colour into one vector. The float-to-int truncation check sits alone as a separate test, although it belongs with the other particle-step guarantees. The tests should keep the same coverage, read more directly and give clearer failure messages.

Right now the ParticleTex test takes a raw pointer to `image.particles[0].position` and builds `std::vector<float>(at, at + 3)` twice, comparing each against a literal vector. The pointer is taken once and reused after the second `particle_tex_place` call. That works because the array lives inside the particle, but a reader has to check that it does. The Pathway reset test is worse. It turns `q.alive` into a float and puts it in one vector together with `q.life` and the four colour channels. A mismatch then reports two six-element vectors, and the reader has to work out which position is `alive` and which is a colour.

gmock's `ElementsAre` matches C arrays directly, so I can write `EXPECT_THAT(image.particles[0].position, ElementsAre(-1.5f, 0, 0))` and drop both the pointer and the copies. On failure it names the element that differs. For the pathway I'll split the check in two: `alive == 0 && life == PATHWAY_LIFE` as a plain `EXPECT_TRUE`, and `ElementsAre(0.5f, 0.25f, 1, 1)` on `q.color`. That keeps the integer and the constant out of a float vector. `ElementsAre` on floats uses exact equality, which is what the old vector comparison did. These values come from direct assignment or, for the ease-0 and ease-1 positions, from small exact arithmetic on halves and quarters, so exactness is still right. I'll keep exact matching and not switch to `FloatEq` or a near match, because that would quietly loosen what the test claims.

I won't add a helper that converts arrays to vectors. The code already shows how noisy that becomes, and other test files in the project are moving to gmock matchers at the same time. Adding `#include <gmock/gmock.h>` is the only new dependency. The test target probably already links gmock, because those other suites use it, but I should confirm this in the build.

`TruncationIsSafeForEveryFloat` is a two-line test about `truncate_to_int`. The only reason it matters here is that particle counts are script floats that get truncated. That fits naturally at the end of the particle-step test, next to the `particle_system_new(-4, 1)` check that a negative count gives an empty system. I'll move the cases there unchanged, including NaN to 0, 1e20 to INT_MAX, negative infinity to INT_MIN, and -7.9 to -7, which truncates toward zero. I'll add a one-line comment giving the reason. Streaming `<< in` stays, so a failing case still names its input. Merging means one failure now reports under the larger test, which is an acceptable trade for keeping related guarantees together.

None of this changes what is tested. Every value that was checked before is still checked with the same exactness. The only behaviour change is clearer diagnostics on failure. After the edit I'll build and run the particle suite to confirm that all expectations still pass and that gmock resolves.